Loading the transit-lines file by name can hang or misread when the name is not a plain file. A pipe nobody writes makes the open wait forever, and a device such as /dev/zero never ends. The file should be refused at once instead, the same way other inputs are read.

Right now TransitLines::Open opens the path with a std::ifstream in binary mode and pulls everything through istreambuf_iterators. It checks in.bad() and then drops a byte-order mark itself. Nothing checks what stands at the name. Opening a FIFO blocks until a writer appears, a Ctrl-C cannot end that wait, and a character device can stall the read or never finish it. The rate-file loader and ReadWholeFile are moving onto TextReader::Open, which refuses anything but a regular file. So I am routing this reader through it too, rather than bolting a std::filesystem type check onto the ifstream. A separate check races with the open, and it would repeat rules that should live in one place.

TextReader already strips the byte-order mark, so I drop that call here. I take the text with TakeData and hand it to FromText as before. The fstream include goes away. Open still returns only true or false, so a caller here gets no "a pipe" detail, which I think is acceptable. The TextReader test covering pipes, links to pipes, a link to /dev/null, sockets and folders, each in a child process with a deadline, is probably enough to pin down the refusal for this path too.